The document's line-placing code carries leftovers that now only cost reading time. A counter of how often places were inserted or rebuilt is bumped in several spots, but no writer walks the places in stretches any more, so it probably serves nothing. The time-order class offers a combined "order and finish" call that only a test uses. Looking up a source's modification time, with a fallback when the source is gone, is copied in three places. The block row builder takes a start position that callers always set to the block's start. Please tidy this up without changing behaviour.

Right now the document code keeps `placesVersion` beside `places`. The header describes it as counting how often places were inserted or built, for writers that walk them in stretches. It is incremented in `placeMerged` on a late insert, in `finishPlacing` when a build lands, in `setOrder` when the view goes back to arrival order, and in `clearState`. I need to search the project for any reader. If none turns up, the field and every increment go, and the header comment shrinks to describe only `reorderWanted`, `placed` and `places`. A counter nobody reads still suggests a protocol to the next reader, and that is reason enough to drop it.

`TimeOrder::takeOrder` is only `order()` followed by `finish()`. The document thread calls `order()` and does its own finishing step, so the one user is the stable-sort test. I am removing the method and its declaration and switching the test to `order()`. This has a side effect. Without `finish` the waiting keys are not cleared between rounds, so the test must still pass across all rounds in that form. I expect it does because `order()` is const, but I need to run the test to confirm.

The duplication is simple. `keysOf` and `keepKeys` each check `knows(id)`, look the id up in the sources table, and register the source with either its modification time or `arrived` as the fallback. `lineAtTime` does the same lookup with the current time as the fallback. I am adding a file-local overload of `modifiedOf` that takes the table, an id and the fallback value, plus a small helper that adds a source to a `TimeOrder` only the first time it is seen. Each caller keeps its own fallback: `arrived` for the key builders and `cpp::DateTime().sinceEpoch()` for `lineAtTime`. That keeps results identical, including when a source has been withdrawn from the table while its lines are still being keyed. The id arrives as `uint16_t` and widens into the overload's `int32_t` parameter with no loss.

`placedRows` takes a `from` argument, but both call sites, the tail rebuild in `placeMerged` and the block loop in `finishPlacing`, pass `k * linesPerBlock`. The function can start at the block's beginning itself, and its comment drops the "from place `from` on" wording. Computing the start inside the function matches how it already computes the block's end with `std::min(places.size(), (k + 1) * linesPerBlock)`. It also means a caller can no longer pass a start that disagrees with `k`.

There is also the remark "only this thread changes them" next to copying `places` under the data lock in `finishPlacing`. Other paths, such as `placeMerged` and `setOrder`, write `places` too, so the remark is at least doubtful and easy to misread as permission to skip the lock. I am dropping it and leaving the locked copy as it is.

This work is a refactor, so the existing tests are the check: the time-order sort test with its one call changed, and whatever tests cover merging, late placement and rebuilding in time order. The things most worth confirming are that late-inserted lines still invalidate rows from the changed block onward, and that `lineAtTime` still reads stamps correctly for a source missing from the table.